The fake name server used by the tests can only behave in two ways: stay silent, or answer every A query with 127.0.0.1 after a delay. That leaves several resolver behaviours untestable. We cannot return several addresses (0.0.0.0 included), cannot simulate a lost first packet that the resolver's retry recovers from, and cannot simulate a resolver that works at first and then starts failing with SERVFAIL, NXDOMAIN or silence. Tests need the server to be configurable for each of these cases, and some settings must be changeable while it runs.

Today the server's loop records each query's name under m_mutex. It then skips answering when m_delayMs is kSilent, and otherwise queues answerTo(), which writes one fixed record carrying 127.0.0.1 for A questions and none for other types. The rcode is always zero. Nothing in the class holds a list of addresses or a count of answers, so every answer is the same.

I want three knobs in the header, each guarded by the existing mutex so tests can change them mid-run. The first is a list of address strings, defaulting to "127.0.0.1". The second is a count of leading queries to drop. The third is a limit on answered queries plus a Failure kind (Silence, ServerFailure, NoSuchName) for everything after it. The limit defaults to the numeric maximum so the behaviour stays unchanged unless a test asks. That needs <limits>. I keep the addresses as strings and parse them with inet_pton per query. Strings that fail to parse are simply skipped, and "0.0.0.0" parses fine.

On ordering, queryCount keeps counting dropped queries, and the header comment should say so. Drop is decided by m_names.size() <= m_drop, after the push. Silence as a failure means no reply at all. The other two failures reply with the rcode and zero answers. answerTo has to take the addresses and the rcode, and set the answer count across both header bytes. Tests should pin down several addresses returned together (compared sorted, since the system reorders them), a dropped first query answered on the retry after the resolver's time-out with exactly two queries seen, and each failure kind after one good answer: fast failure for the error codes and a time-out for silence.